There is no way today to see where a rendered frame's time goes. I want per-pass timings for every frame, with the deferred light loop timed separately, printed as a table and written out as a JSON file. That would let slow passes be found instead of guessed at.

Right now the Renderer's render() walks renderOrder_ and draws each enabled target, and nothing records when each pass starts or ends. The cost of the deferred geometry's light loop is hidden inside that target's draw. I want to hand the Renderer an optional profiler. It is not owned, and null turns timing off. prepare() begins the frame, each loop index is marked before its target draws, and the frame ends once the loop is done. I mark by index and not by target, so a disabled pass still gets a mark and the indices stay aligned from frame to frame. The Renderer also passes the same profiler to the geometry target, which marks the start and end of its light loop.

In this header I only need a forward declaration and a raw pointer that defaults to nullptr, so the header does not have to include the profiler. setProfiler casts geometry_, so it probably must not be called before the passes are built. Tests should check that a null profiler changes nothing, that every index is marked even when a pass is disabled, and that each frame begins and ends exactly once.